If I call wkeGetViewDC on a view before wkeRepaintIfNeeded, the paint-updated callback is never told about the latest change. Reading the DC redraws the pixels, and that seems to use up the pending notification. Hosts that read the DC first then miss repaints. Each change should still be reported once through the callback, whatever order the calls come in.

Right now ViewRecord has a single `dirty` flag that means "the pixels no longer show the view's state". It probably serves two jobs. One is deciding whether to redraw the canvas when the pixels are used. The other is deciding whether wkeRepaintIfNeeded should call the paint callback. When wkeGetViewDC draws the pixels, it most likely clears `dirty`. A later wkeRepaintIfNeeded then sees nothing pending and stays silent. Redrawing and announcing are separate events, so one flag can't track both.

I'll split it in two. `stale` covers redrawing when the pixels are next used. `unannounced` is cleared only when the paint callback has been told. A `changed()` helper sets both at once, so every place that currently sets `dirty` can call it and none can forget the second flag. Both flags start out true. I still need to check every use of `dirty`: the draw path should clear only `stale`, and wkeRepaintIfNeeded should draw if the pixels are stale and announce if the change is unannounced. The test to pin down is: register the callback, read the DC, repaint, and expect exactly one call.